Some database look-ups answer through a plain value plus an optional out-parameter for the error. When the query fails or the table text names no table, callers still read that value as the answer: a table counts as free, and a screen or an "open table?" prompt can follow. A failed look-up should never be readable as an answer.

Today isTableInUse returns a bool and writes its Result through a pointer that defaults to nullptr. On failure it returns false, which means "free". runOnTableInUse shows the error but then treats the table as free. enterCard passes no pointer at all, so a failure goes straight to the open-table prompt. systemTag in the operator store follows the same pattern: it returns an optional and takes a Result pointer. The cause is the shape of the call, which lets the caller ignore the error. Checking every call site by hand would not stop the next caller from doing the same.

I want a small [[nodiscard]] template in the header that holds either a T or a failed Result. It converts to bool only when the value is present, and result() stays available for showError. A plain std::optional would lose the message. Implicit constructors from T and from Result let the functions simply return either one. The Result constructor asserts that it is not ok, so in a debug build a success can't create an empty holder. One edge case is nesting: with ResultOf<std::optional<bool>>, the outer bool means "looked up" and the inner one means "row exists", so the caller needs a double dereference.

I'll convert isTableInUse, systemTag and their callers, including checkout and the bench. The unused billedMinutes goes. Tests should check that a bad table text or a failed query gives no value and a failed result(), and that runOnTableInUse then opens nothing.